The main window opens wherever the window manager happens to put it. It should open centred on the screen the user started the program from, inside that screen's usable area, so it is not partly hidden or placed on the wrong monitor.

Right now the constructor sets the title, calls buildUi and FormCreate, and places nothing itself. So the position is whatever the platform chooses. On a multi-monitor setup that can be a screen the user is not looking at. I'll add a small helper that runs after FormCreate, once the size is final. It takes the current geometry, moves its centre to the centre of the chosen screen's availableGeometry, and sets it back. Using availableGeometry rather than the full screen keeps taskbars and docks out of the calculation.

To pick the screen, I'll use QGuiApplication::screenAt at QCursor::pos(), since the pointer is the best hint of where the program was launched. screenAt can return null, for example on platforms where the cursor position is unknown, so in that case I fall back to the window's own screen(). The startup test should check that the geometry centre equals the available-geometry centre of the window's screen, and that the size still stays 1024×680.